Checking whether an open document's file was changed by another program hashes the whole file with SHA-1 each time, which is heavier than this job needs on large source files. It should compare contents with the project's own content hash, with unchanged detection and "already noticed" behaviour kept.

Right now `FileOnDisk` keeps two `QByteArray` SHA-1 digests from a private static `digest()` helper. `digest_` is the last remembered content, and `noticed_` is the outside version the user was already told about, with an empty array meaning "none". `check()` rereads the file and compares digests. `remember()` resets the state by calling `noticed_.clear()`. A cryptographic digest is more than change detection needs. I want to use the `ContentHash` type from base instead, probably because it is cheaper. This also takes the Qt crypto dependency out of this file. I'll swap the empty-array sentinel for a `std::optional<ContentHash>`, so "nothing noticed" is stated directly and does not depend on a hash never being empty.

The header needs the new members and must update `markNoticed`/`wasNoticed`. I still need to check that `ContentHash` has `operator==` and is default-constructible. I should also confirm it is strong enough, since a collision would make a real outside edit look unchanged. Tests should pin down four cases. Identical bytes give `Unchanged`. Different bytes are reported. `wasNoticed` is false before any mark and true after marking the same bytes. `remember()` clears the noticed state.